Every SVG bitmap is parsed and rendered with QSvgRenderer each time it is first loaded. That is slow work for pictures that never change between builds. I want the build to draw these bitmaps once, at their own default size, and the program to load those finished pixels. If the build has no drawing for a file, the program should still render the SVG as it does today. The pixels a program gets must be exactly what rendering the SVG gives, so that a stale or damaged bake cannot show old or broken pictures.

Today Draw walks an entry's candidate files from last to first. For a path ending in ".svg" it builds a QSvgRenderer, skips the file if it is invalid, and paints it into an ARGB32 image at svg.defaultSize(). So every SVG bitmap costs an XML parse and a vector render on first use, even though the result depends only on the file. That is why loading is slow. The output is fixed at build time, so the build can do this work once.

Caching rendered images in memory only moves the cost to the first draw. Replacing the SVGs with raster files in the sources would make those files the source and let them drift from the SVGs. Instead I'll have the build write a single resource that the program reads straight from its own data. It starts with an eight-byte magic and a count. Each entry then holds a name length, a UTF-8 name, a width, a height, and width×height×4 bytes of rows. The first use parses it into a static map keyed by file name. BakedImage strips a path to the part after its last '/', looks it up, and copies the rows into a fresh ARGB32 QImage. Copying keeps the image independent of the resource memory. In Draw, an SVG path first tries the baked image and records e.svg = path. Otherwise it falls through to the existing renderer branch, so files the build did not bake still work.

QResource::data() only gives raw bytes when the entry is stored uncompressed, so I refuse the table unless compressionAlgorithm() is NoCompression. The resource definition has to store it that way. The reader must never run past the data. Every 4-byte read checks the space left. The name and the pixel block are checked against end - at, using 64-bit arithmetic so width × height × 4 cannot overflow. Widths or heights above 4096 stop the parse. A bad entry stops reading but keeps the entries read before it. A wrong magic or a file shorter than 8 bytes yields an empty table, and every lookup then falls back to rendering. Numbers and pixels are copied in native byte order, so the bake tool must write them in the same order. That needs a look. Because lookup uses the bare file name, two SVGs with the same name in different folders would share one entry, which is probably acceptable for the bmp files.

Outside this file, the build needs a step that renders each SVG and writes this resource. The resource file has to list it uncompressed under ":/baked/bitmaps.baked". The test target needs to link whatever the bake tool and the loader require.

The test should check that the baked resource exists and is uncompressed. It should list the bmp*.svg files under ":/images" and expect more than 40, so an empty glob cannot pass. For each file it should render the SVG at its default size onto a transparent ARGB32 image. It then loads the bitmap by its number through LoadImageW and requires the two images to be equal pixel for pixel. That catches a bake that is stale or in the wrong pixel layout.